The C++ sources don't match the project's formatter style, so running the formatter, or a CI format check, flags many files. Several switch statements put `case X: return ...;` on a single line, and some statements run past the column limit. Examples are the `_import_from_c` calls in the pyarrow export helpers. Include ordering also drifts in places. I want the tree brought into line with the configured clang-format style so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change at all. This is a pure whitespace and layout cleanup.

Today `storable_type` in the pyarrow bridge mixes two layouts. The STRING_VIEW, BINARY_VIEW, LIST and default cases put the return on the same line as the label, while DICTIONARY and LARGE_LIST already break after it. In `export_record_batch` and `export_schema`, the line that builds `py_reader` or `result` through a ternary around `PyObject_CallMethod(..., "_import_from_c", ...)` is longer than the other lines the formatter keeps. My guess is that the limit is around 120 columns, judging by where the wrapped lines end, but I still need to check the configured value. The cause is probably edits that were written by hand and never run through clang-format, and a short-case-labels setting that doesn't match the config.

I'll run clang-format with the project's config over the whole tree rather than hand-editing this one file. The same patterns show up elsewhere: `as_bytes`, the string compressor's `make_array`, `strings_of` and `StringRun::of`, `u32_at`, the bench `Builder` and `ten_column_file`, and the `raise_assertion` and `bind` error paths. In the bench source `<cstdint>` also sits ahead of `<algorithm>`, which the formatter's include sorting will fix. Reflowing by hand would drift again. A tool pass makes every file agree with whatever the config says. I won't change the config to allow short case labels, because most of the existing code already breaks after the label.

There are a few edge cases. Wrapping a ternary must not reorder operands or change how Ref ownership works. The formatter only moves whitespace, so `Ref::steal` and the null checks keep their order. Include sorting could matter if one header depended on another coming first, but the only header that moves is `<cstdint>`, moved among other standard headers, so it is harmless. Comments such as the pyarrow release note should stay attached to the statements they describe. Any reflowed string concatenation, as in `bind`'s message, must keep the same pieces in the same order so the error text is unchanged.

No new tests are needed, because semantics stay the same. The existing suite should pass unchanged, and a rebuild should produce no new warnings. The useful thing to pin down is the check itself: running clang-format in dry-run mode with errors enabled across the sources, in CI if the project has such a step, so that future drift is caught. I'll also confirm that running the formatter a second time over the result produces no further changes.